When a window is shown and asked to fade in, the fade starts counting at the moment of the request. A newly shown window takes a while before its first frame reaches the screen, so by the time it becomes visible much of the fade is already over. The result looks like a pop rather than a fade. The whole fade-in should be seen, counted from when the window actually appears. A window whose frame never arrives must still finish fading after a short delay. Fade-outs should stay as they are, since they have nothing to wait for.

Today animateAlphaValue records loopSeconds() as the fade's start and schedules a repeating step at 60 per second. Each step sets the alpha from the linear curve measured from that start. The Window never asks its host whether anything is on the screen yet. On GTK, orderFront maps the window, and the first draw lands some time later. Until then the curve keeps advancing unseen.

My plan is to let the WindowHost report whether the window's image has reached the screen since it was last shown. The base default answers true, so hosts that cannot tell behave as before. When a fade asks for a higher alpha and the host says no frame is on screen, the fade is marked as waiting. The host then calls Window::frameReachedScreen(), which resets the start to now. I prefer that over polling the host on every step, because the signal arrives exactly when the first frame is drawn. fadeStep still needs a fallback: while waiting, it holds the alpha until a quarter second has passed since the request, then starts the curve anyway. That covers a window manager that never maps the window. Fade-outs never wait, since the window is already visible.

On the GTK side, the host clears its on-screen flag whenever visibility flips. onDraw sets the flag and calls frameReachedScreen once per showing, guarded through the run loop. The desktop end-to-end test should wait on frameOnScreen rather than isMapped. The unit test uses a fake host whose onScreen flag can be switched, and it should pin down four things: the alpha stays at zero before the frame, a fade-in runs its full length after it, a fade-out ignores the flag, and a missing frame releases the fade after the wait.